The Save, Export and Print commands always act on the frame's active view, and they name the proposed file (or the print document) by checking which of the frame's slots holds that window. A window that does not sit in one of those slots, such as one showing a copy of a view drawn elsewhere, gets the generic name "picture" instead of the curve's name. Printing after a preview also picks the active window again, which may not be the window that was previewed. Each command should work on the window it is given, and take its name from the curve that window actually shows.

Today PictureName takes only the frame and names the active window. OnSavePicture, OnExportPicture and OnPrintPicture each call frame.GetActiveViewWindow() themselves. The name comes from RenderNameOf, which walks FractalCatalog() comparing frame.GetViewWindow(info.nPosition) with the window, and returns "picture" when nothing matches. The export code keeps its own copy of this walk in FractalOf. So the name depends on the frame's slot layout, not on the view. PrepareDefault names the print document after the frame's active window even when PrintWindowPicture was given another one. When printing follows a preview, OnPrintPicture fetches the active window a second time.

I want the view to carry its own identity. The catalog's Create<View> already gives each view a way to copy itself. It can also record the view's kind, meaning its catalog row, and a static_assert can check that each position equals its row. Then FindFractal(const CNimbrelBaseView&) maps the kind straight to the catalog entry. I could keep the frame-slot lookup and only pass the window in. That would still fail for any window outside the slots, which is exactly the case the copies create, so I am dropping it. One shared FractalOf(pWindow) replaces the export copy. PictureName and ProposedPicturePath then take just the window. The command handlers take the window as a parameter, and PrepareDefault takes the window it prints. The repeat print after preview passes &window on.

Several edge cases have to fall through to the fallback name. FractalOf returns null for a null window, for a view that is not a CNimbrelBaseView, and for a kind outside 0..kFractalCount-1. A view not made through the catalog probably keeps the -1 that KindOf gives, though the base view's default for the kind still needs checking. In each of these cases PictureName falls back to "picture". OnSavePicture still does nothing on a null window. Export still returns early when either the view cast or the catalog row is missing.

Every caller of the handlers, probably the menu and command wiring, must now pass the active window explicitly, and that code still needs a look. Tests should pin down several things. A view from CreateFractalView(n) should report catalog row n. PictureName should give the curve's name for a window that is not in any frame slot, and "picture" for null. The print document's name should match the window being printed. Print after preview should print the window that was previewed.